When unsaved sprite pages would be lost, whether by closing the editor or by opening a work file, the prompt offers generic "모두 저장 / 예 / 아니오" answers. These make the user read the question closely to know what "예" does. The buttons should say what each one does: save all, quit or open without saving, or cancel.

Today mayDropUnsaved takes the question text, and callers pass texts::kAskCloseUnsaved from closeEvent and texts::kAskOpenUnsaved from openWork. The answers are fixed to kAnswerSaveAll, kAnswerYes and kAnswerNo. The default index 2, "아니오", stays put. Case 0 saves all. Because the function only receives a string, it cannot tell which situation it is in, so it cannot label the go-on button "quit without saving" or "open without saving".

I'll replace the string parameter with a small enum saying what is being left, Quit or OpenWork. The function then picks both the question and the go-on label itself, and callers can't pair a question with the wrong button. I'm choosing this over also passing a label string, which would spread one decision across two arguments. The labels become tr() strings with mnemonics: "모두 저장(&S)", "저장하지 않고 종료(&Q)" or "저장하지 않고 열기(&O)", and "취소(&C)". Cancel stays at index 2 as the default. A test should check that each Leaving value shows the right question and labels. It should also check that choosing 1 goes on, that 2 returns false, and that the prompt is skipped when nothing is modified.